Several print-layout tests each convert their saved workbooks to PDF with their own headless LibreOffice call. Each one builds the profile URL, the output folder and the timeouts itself, and each test works out the PDF's path on its own. Some tests also carry their own helper for counting pages with pdfinfo. These copies have started to drift apart. The print tests should share one way to convert files to PDF, locate the resulting PDF and count its pages, so that any fix to the conversion reaches every test at once.

Today the LibreOffice test in this file starts soffice through QProcess with a per-test UserInstallation profile under `dir`, writes into `dir/pdf`, and asserts on waitForStarted (20000 ms), waitForFinished (300000 ms) and a zero exit code. It then builds each PDF path by hand from the workbook's completeBaseName. The paged print test carries the same block, with `saved` in place of `files`, plus a private `pageCount` that parses pdfinfo output. That is where the duplication lives.

I plan to give the print fixture two members. `toPdf(files)` runs one soffice conversion and returns an empty string when it works, or a message when it doesn't. `pdfOf(xlsx)` maps a workbook to its PDF under `dir/pdf`. The call site then becomes `ASSERT_EQ(toPdf(files), QString())`, so any failure text still lands in the assertion output. I'm returning a string rather than asserting inside the helper because gtest's ASSERT macros only abort the function they sit in. An assertion inside the helper would let the test keep running against missing PDFs.

With the helpers in place, this file no longer needs QProcess, QUrl or the ReportTestSupport include. The fixture header takes over ReportTestSupport and QUrl, and `pdfPages`/`pdfText` should still resolve through it. The paged test also drops its own `smallXp` in favour of a shared `SmallXp()`, which probably now lives in the plan test support; that still needs a look. One edge case is that the failure messages shift: they now read "soffice is needed:" or "soffice failed:" with stderr. A failed wait and a nonzero exit now share one message, which is acceptable. The existing page-count and text expectations stay unchanged and are what the tests should keep pinning down.